When the pointer is over the edge or corner of a sizable frame, it still shows the plain arrow. Every stock cursor, the sizing ones included, currently loads as the arrow. The pointer over each edge and corner should show the direction it resizes, as in real Windows, so users can tell where a drag will resize the window. Stock cursors must stay undestroyable.

Today the WM_SETCURSOR handling in DefWindowProc always sets arrowCursor_, whatever the hit test reports, and LoadCursor ignores its id and returns the arrow for every stock cursor. My plan is to build four sizing cursors in the WindowManager constructor, next to the arrow. They are kept in the order IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS, and I am counting on those ids being consecutive so that id minus IDC_SIZENWSE gives the index. That ordering is worth checking, along with MakeSizingCursorImage accepting each id. The hit codes map as follows: left and right give WE, top and bottom give NS, top-left and bottom-right give NWSE, and top-right and bottom-left give NESW. Anything else still gets the arrow. LoadCursor returns the same handles, so an app's GetCursor result compares equal. DestroyCursor has to refuse these handles just as it refuses the arrow. Otherwise an app could free a shared stock cursor.

The test moves the pointer across the frame and checks GetCursor against LoadCursor for the left, right and bottom edges and each corner, plus one caption point that must stay the arrow. It first asserts that the WE and arrow handles really differ, so the test can't pass trivially. It also checks that DestroyCursor on a stock sizing cursor returns false.